The socket layer handles only IPv4. Name resolution asks for IPv4 results and keeps only the first one it gets. Sockets are always created as AF_INET, and connect and bind take only sockaddr_in. As a result, a host that resolves only to IPv6 cannot be reached, nor can a literal such as "::1" or "[2001:db8::1]". A server also cannot listen on an IPv6 address. We want resolution to return every usable IPv4 and IPv6 address, and we want sockets to connect, bind and report their addresses in either family. Existing IPv4-only callers must keep working unchanged.

Today the resolver runs getaddrinfo with ai_family fixed to AF_INET, on a detached helper thread so the wait can go through WakeEvent and be cancelled. It stores one std::optional<in_addr> taken from the first result. make_socket always passes AF_INET. sock_connect, sock_bind_listen and the address getters all work in sockaddr_in and pass sizeof that struct. The IPv4 assumption is therefore built into the storage type, the hints and every length argument. That is why IPv6 fails completely rather than partly.

I plan to widen the types rather than add parallel IPv6 versions of each call. The Lookup struct will hold a std::vector<sockaddr_storage>, and run_lookup will take a family, so AF_UNSPEC gives both. Keeping every result matters because a caller that tries each address in turn gets a fallback when the first one refuses. I will copy only AF_INET and AF_INET6 entries, and only when ai_addrlen fits in sockaddr_storage, using memcpy. If nothing usable is left and rc was 0, I will report EAI_NONAME through wsa_error_from_gai so the caller still sees an error.

The new resolve_addresses(host, family) stays on the same helper-thread and WakeEvent path, so cancellation and the blocking hook behave as before. resolve_ipv4 becomes a thin wrapper that asks for AF_INET and returns the first sin_addr, which leaves existing callers untouched. The legacy sock_connect(sockaddr_in) copies its argument into a sockaddr_storage and forwards to the new overload. connect and bind need the exact struct length, so a small address_length helper will pick sizeof(sockaddr_in6) or sizeof(sockaddr_in) from ss_family. make_socket gains a family parameter that defaults to AF_INET, which keeps sock_create_stream() and sock_create_datagram() as they are.

There are edge cases. I want AI_ADDRCONFIG so a host that has only IPv4 is not handed IPv6 addresses it cannot use. But that flag hides loopback-only families, so "::1" fails on a machine without global IPv6. When the error is EAI_NONAME, EAI_ADDRFAMILY or EAI_NODATA, I will retry once without flags. Bracketed literals like "[::1]" must have their brackets stripped before they reach getaddrinfo or inet_pton. parse_numeric_address tries AF_INET6 first, then AF_INET. When comparing a peer against a known host, an IPv4 client accepted on an IPv6 socket appears as ::ffff:a.b.c.d. same_host will therefore unmap v4-mapped addresses before comparing, and it compares only the address, not the port. set_address_port writes the port into the field that matches the family.

Beyond this file, the header needs declarations for the new overloads and helpers. Callers that should gain IPv6 have to switch to resolve_addresses with AF_UNSPEC and loop over the results, creating each socket with sock_create_stream(family). Datagram sockets stay AF_INET here. The old sockaddr_in getters still truncate IPv6 peers, so any code that reports addresses probably needs to move to sock_local_storage and sock_peer_storage; that still needs a look.

Tests should check the following. "::1" and "[::1]" resolve, and connect to a listener bound with sock_bind_listen on an IPv6 storage address. An IPv4 name through resolve_ipv4 gives the same result as before. A failed lookup sets the last socket error. A cancelled wait returns an empty vector. same_host treats ::ffff:127.0.0.1 and 127.0.0.1 as equal while telling different families apart. parse_numeric_address rejects hostnames.